Our windows name themselves inconsistently. The options dialog sets only its object name and title, so screen readers get no accessible name for it, while the address book and editor windows do. Every top-level window should get its object name, title and spoken name the same way.

Today the FrmOption constructor calls setObjectName with "frmOption" and setWindowTitle with texts::ProductName, and stops there. FrmAggiungi, FrmRubrica and the status window also call setAccessibleName. Each of those files keeps its own copy of a small spoken() helper that strips the '&' accelerator mark from captions. FrmSend and the status window also each have their own restore, raise and activate code in showInFront. The cause is the same steps written out again in each form, and the options dialog and FrmMsg got a shorter version.

Rather than add one more setAccessibleName line here, I am putting the naming in one shared place: object name, window title, and an accessible name with any '&' removed. The options dialog and the other forms then call it. That place also takes the shared "bring to front" and bottom-right placement code, and the duplicate spoken() helpers go. Every form has to change. A test should check that FrmOption keeps the object name "frmOption" and the ProductName title, and that its accessible name matches that title with no accelerator mark.